Importing a tab-delimited text into a new library relies on a first reading of the file: its note count, encoding and line end. If the file changes before the second reading, the import should refuse with "the text changed while it was read" and leave nothing behind. Today only a changed note count is caught. A rewrite that keeps the count but changes the encoding goes through as if nothing happened. A file that grows by many notes is read to its end before it is refused. Every such change should be refused, with no library left.

Right now `writeImportedLibrary` compares what `slots.finish()` returns with `text.lineCount()`. It throws only when the two differ. Take a file surveyed as plain ASCII and rewritten so that "Cafe" becomes UTF-8 "Café". It still holds two notes, so the check passes. The notes are then decoded under an encoding that no longer holds. A file that gains tens of thousands of lines is refused only after every note has been laid out.

I want both readings tied to the file as it was when the first one began. `ExchangeFile` can stamp the file's size and modification time at the start of `survey()`, and `readNotes` can compare that stamp once it has handed out everything. `SlotWriter` already knows `noteCount`, so it can throw at the first note past that count instead of running to the end. Re-surveying or hashing the file would mean a third full reading just to confirm the first. The "Café" case changes the size by a byte, so the stamp catches it even where mtime resolution is coarse. The change also makes `readWhole` throw when it cannot read the file, so the rich-text survey returns false.

The test should run three cases, each in a fresh `TempDir`: one more note, the same count re-encoded, and 40000 extra lines. Every case must throw with the same message. Afterwards the directory must hold only the text file, which is stricter than checking that New.dvk is absent and also catches a half-written file under another name. I'll use `ADD_FAILURE` rather than `FAIL` so one bad case doesn't hide the others. I'll put the size of the changed text in the message so a failing case can be told apart.